Loading a large drawing is slow. Today every record is read through the file one small request at a time, and most records are plain polylines, headers and element ends. The wanted outcome is that loads take noticeably less CPU, with exactly the same records, faults and error reports as now.

Right now the binary file class offers `View(pos, n)`. It returns a pointer into its read buffer when the n bytes at that 1-based position already lie in the cache, and otherwise falls back to `ViewSlow`. A caller that wants several values has to ask again for each one, and nothing tells it how much it could have read in one go. I want the record reader to take a whole record directly from the buffer. For that it needs the pointer plus how many bytes the cache holds from that position onward. So I am adding `ViewFrom`. It calls `View`, and on success sets avail to the smaller of the cache end (`rbufPos_ + rbufLen_`) and `length_`, minus `pos - 1`.

The clamp to `length_` matters. A cache that reaches past the end of the file must never let a record read beyond it. Widening `View` itself would change every caller, so a separate function is the cleaner choice. On a null result, avail is left as it was, and callers must check the pointer first. The record-level wrapper also needs the matching bounds-checked `ViewFrom`.

Tests should check two things. First, avail never exceeds `length_ - (pos - 1)`. Second, at a cache boundary avail equals exactly the bytes that remain in the buffer.